The save-before prompt and the unsaved-changes dialog still use generic designer names for their widgets and handlers, such as Label1, PushButton1/2, StaticText2 and Canvas1–3. Readers and tests can't tell which control is which. Give them names that say what each one is.

In this header, SaveBeforeWin already has meaningful SaveButton and CancelButton members, but its question label is StaticText2 and its three canvases are Canvas1, Canvas2 and Canvas3. In DirtyWindow the label is Label1. Its buttons are PushButton1 and PushButton2, and only comments tell the reader that 1 is "Don't Save" and 2 is "Save". The handlers PushButton1_Action and PushButton2_Action have the same problem. I'll call both labels QuestionText so the two dialogs match. DirtyWindow gets DontSaveButton, SaveButton and matching _Action handlers, which makes the comments unnecessary. The canvases become LeftFilm, MiddleFilm and RightFilm, following their left-to-right positions.

This is purely a rename. Geometry, captions, the default button, the tab order and the order of buttons passed to the scripted confirm must stay exactly as they are. Every reference in the implementation file has to follow: construction, connect lambdas, setTabOrder, ShowModal and ask(). Tests that read these members also need updating, such as the unsaved-changes form test. Those tests should keep asserting the same texts, geometries and default state under the new names.